The groups, archive and limits pages each expose their own pair of read and write functions. That makes six entry points with the same signature that differ only in which block they move. The page table and the tests have to pick among them by function pointer, and any new caller has to know all six names. I want one read entry and one write entry that take the page as a value. The indicator stepping, the busy handling and what reaches the model must stay exactly as they are now for each page.

Today this test file declares its own `Routine` function-pointer type. Its `Page` helper carries separate `read` and `write` pointers, and `PageNamed` fills them with `ReadGroups`/`WriteGroups`, `ReadArchive`/`WriteArchive` or `ReadLimits`/`WriteLimits`. A few tests also call `ReadArchive`, `ReadGroups` and `WriteArchive` by name. Once the header offers only `ReadSelection` and `WriteSelection` keyed by a `SelectionBlockId`, none of those names exist, so this file has to follow the new entry points.

I could keep the function-pointer fields and fill them with small lambdas or wrappers per page. That only rebuilds the six-way spread inside the test. Instead I give `Page` the block id and two const member functions, `read` and `write`, that forward to `ReadSelection` and `WriteSelection` with that id. Call sites that do `page.read(...)` keep their shape. `PageNamed` then only pairs the command byte and block size (0x10, 0x0B, 0x15) with an id and the section accessor. I also considered keeping the old six functions as thin wrappers in the header for the tests' sake. I'm dropping that because it keeps the surface this change exists to remove.

The direct calls pass no hooks and rely on the header's default `{}` argument. The new declarations keep that default, so the calls only gain the id as the first argument. The page table elsewhere changes in the same way, replacing `Selection<ReadGroups>` and its siblings with templates over the id.

The behavioural tests are what guard the refactor of the progress plans, which now use two step runs instead of before/paused/after counts. They should stay as they are. A busy status fault on the archive read must return false, leave the model equal to its copy and prompt `msg::kBusy`. The groups read must set the range to 0–10, step 10 times and pause 20 ms ten times. The archive write must use step 50, step four times and pause 100 ms three times. By my reading, the new groups read plan pauses after its last step, and the archive write run of four does not. That should reproduce those counts. The limits plans and the archive read plan should get the same scrutiny. If every page's read and write go through the `Page` members, then round-trips keyed by page name also exercise the id-to-block lookup for all three pages.